The fake SMSC used in tests sets up its own loopback listening socket and wake-up pipe with raw file descriptors. Setup, error handling and teardown are all written out by hand in the constructor and destructor. This is fiddly to get right. If anything fails after the descriptors are opened, for example starting the server thread, they are not closed. The same setup is probably repeated in other test fakes. I want the fake SMSC to use a shared, self-cleaning loopback listener. Its behaviour must not change: it binds an ephemeral port on 127.0.0.1, reports that port, can be woken for shutdown, and serves connections as before.

Today the `FakeSmsc` constructor creates a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 16, reads the chosen port back with `getsockname`, and opens a close-on-exec pipe for waking the server thread. Only then does it start `serve()` on a thread. The destructor joins that thread and closes the listener and both pipe ends by hand. `wakeThread()` writes one byte into the pipe. `serve()` polls the listener and the pipe's read end, drains the pipe, and accepts clients with `accept4`.

The weak spot is ownership. The three descriptors are plain ints, so nothing closes them unless the code says so. The error branch closes only the listener, and only for failures inside that one combined `if`. If `std::thread` construction throws, the constructor exits with all three descriptors open, because the destructor never runs. The whole block is also generic loopback-listener boilerplate that other fakes probably want too.

I'll move this into a `testsupport::LoopbackListener` member, constructed with a label ("fake SMSC"), which I expect to prefix its error messages the way the old `runtime_error` text did. It should hand out `socket()`, `port()`, `wakeEnd()` and `wake()`. I prefer a member object over wrapping each descriptor in its own RAII handle inside `FakeSmsc`. The listener, the port and the wake pipe always travel together, so one type can own them and close them in its own destructor. `port()` in the header then forwards to it, and `m_port` and `m_wakePipe` go away. `wakeThread()` becomes a call to `wake()`. `serve()` keeps its own draining `::read` on `wakeEnd()`, which means the helper should probably not hide that end from callers.

Declaration order is the subtle part. `m_listener` is declared before `m_thread`, but because the thread is started in the constructor body, it is fully built before `serve()` starts using its descriptors whatever the declaration order. Because the destructor still joins the thread explicitly before members are destroyed, the listener's descriptors are closed only after `serve()` has returned. If the thread fails to start, the already-constructed listener is destroyed during unwinding, which closes the leak. I need to check that the new helper is non-copyable, and that it closes exactly what it successfully opened when its own setup fails partway.

A test should show that `port()` is nonzero after construction and that a client can connect to 127.0.0.1 on that port. It should also show that destroying a running `FakeSmsc` returns promptly, which proves `wake()` still reaches the poll loop. Existing submit and receipt tests should pass unchanged. If a descriptor-count check is practical, it should show no descriptors are left open after construction and destruction.